The test support code for the Qt table view and status bar keeps its own private helper for typing non-ASCII text key by key. Other Qt tests need the same way of simulating keyboard input. The behaviour should live in one shared place, so all tests type text consistently.

Right now this file has a file-local `typeKeys` inside its anonymous namespace. For each character it builds a KeyPress and a KeyRelease `QKeyEvent` with `Qt::Key_unknown`, no modifiers and the character as text, then sends both through `QApplication::sendEvent`. Other Qt tests probably need exactly this for letters beyond ASCII. Copying the loop into each of them would let the copies drift, for example in how modifiers or release events are handled. I'll move it into a shared header, "tests/qt/key_typing.h", include that here, and drop the local copy along with the now-unused `QKeyEvent` include. `isAscii` stays, since it only decides which path to take.

The shared version has to keep the same signature and event sequence, or callers here will resolve to something that behaves differently. I still need to check that the name in the new header matches what the callers here use, including its namespace, so no ambiguous or missing symbol turns up. A test should type a non-ASCII string into a line edit through the shared helper and check the resulting text matches exactly, character for character.